Every archive reader in the listing code currently does its own table setup, row formatting, running totals, and totals-on-error handling. The ARC/PAK reader is one example. It also mixes "is this an ARC file at all?" with reading it, so the format cannot be checked without starting a listing. I want the ARC reader to do only two things: answer whether a file starts like an ARC archive, and hand over each entry's raw facts. Rows, totals and error reporting should then behave the same way for every format, and format detection can happen before any output.

Today ReadArcArchive takes a path and a ListingRun. It begins the ARC table, shows the list, opens the file, and walks the headers. For each header it splits the stored name, builds the name column, and formats the DOS date and time and the method text into a StandardRow. It keeps packedTotal and unpackedTotal itself. Totals are written twice: once in a catch block that rethrows, and once at the normal end. The first-byte check is also inside the loop, so a file that is not ARC produces the error "This is not an ARC or PAK archive" from the middle of a listing. The LZH, ARJ and ZIP readers follow the same pattern, and they are being reshaped alongside this one. The LZH reader's own UTF-8 sniffing and ZIP's NameColumn are also going away from those readers, and ARJ and ZIP expose their header and directory finders.

I am splitting the ARC reader into two parts. The first is a small predicate that looks at the first byte: true when the file is empty or begins with kMarker. An empty file counts as an ARC archive with no entries, not an error. The second part reads entries from an already opened ArchiveFile into an EntryReport. Because the caller decides the format up front, the "not an ARC archive" branch leaves the loop. A missing marker anywhere is then reported as "No ARC header at offset %1…", and offset 0 can only hit that if someone skips the predicate. I prefer this to keeping the at == 0 special case, because the point is for identification to live outside the reader.

Each entry now carries data, not text. It gets Layout set to RowLayout::Standard, the stored name bytes, the packed and unpacked sizes, the method and its MethodText, and the 16-bit CRC. The DOS stamp is kept as StampForm::Dos, with the date word shifted into the high 16 bits and the time word in the low 16. Whoever renders the row has to unpack it in that order, and that needs a look when I write the shared formatter. The old stored method still reports the unpacked size equal to the packed size. Name splitting and column padding move out of the reader entirely. I keep a copy of StoredName before moving the entry, because the truncation message still needs the decoded name.

The stopping rules must stay exactly as they are. A lone marker with no method byte ends quietly. So does the end method, and so does a name field that is all fill. The full header is still demanded through file.need before the stored name, sizes, CRC and stamp are taken from it. An entry whose data runs past the end of the file is added first and then the error is thrown. The entry therefore stays listed and, as before, counts in the totals. Totals themselves now belong to the report, so there is no catch block here.

After each entry I call report.Passed with the offset just past its data. This probably lets the shared layer know how far the walk got when a later header turns out bad. Its exact use needs checking against EntryReport.

Tests should pin down several cases. An empty file is accepted and lists nothing. A non-marker first byte is rejected by the predicate. Garbage after a good entry gives the offset message with that entry still listed. Truncated data keeps the entry and includes it in the totals. A trailing lone marker or fill ends cleanly. The date and time columns match what the old DosDateText/DosTimeText output produced for the same words.